The option catalogue that builds every command-line entry packs many of its "write back" lambdas onto a single line. Each of these takes a GenerationSettings and returns the option's text form, or nothing. Some of these lines run well past the column limit the rest of the file keeps to, for example the ones for --min, --max and --separator. A few entry initialisers have trailing arguments that also overflow. This makes the table hard to read and review and hard to diff. I want these entries wrapped to fit the file's width. Behaviour must not change at all.

Every entry in MakeCatalogue ends with a callable that applies a parsed OptionValue to CliOptions, and, for the options a setting reproduces, a second that turns GenerationSettings back into an optional string. The apply lambdas are already spread over several lines. Many of the reverse lambdas are not. They sit on one line holding an early-return guard that yields std::nullopt and then a second return with the value. The guards for --min and --max chain three conditions: LengthsApply(s), whether shortest() equals max_length, and an InPool check against the GenerationSettings{} default. On one line they are far too wide. The --separator guard is as bad. It checks passphrases(), the separators set, and the PassphraseOptions{} default.

The cause is plain style drift. Nothing is wrong in the logic. The short one-expression lambdas that just return Flag(...), such as those for --unique, --each-type and the special-character one, still fit. I leave those alone. The over-wide ones are the returns for --spaces and --exclude-look-alikes, and every lambda with an if-then-return pair. Those get a body block, with the guard on one line and the return on the next.

A formatter over the whole file could do this. But it would also touch entries that are fine, and it might lay out the brace initialisers in ways that hide the column structure of the table. Some of those initialisers run for many lines. So I wrap by hand, following the indentation the apply lambdas already use: the lambda signature stays on the entry's line, the body is indented four more, and the closing "}}," pairs the lambda's brace with the entry's brace. Where a guard still overflows, as in --min, --max and --separator, I break it after each "||". That puts one condition on each line and keeps return std::nullopt at the end of the last one, so the short-circuit order stays easy to read. The initialiser overflows for --other-in, --each-type and --separator get handled too. I move the trailing nullptr, or the {"passphrase"} list, onto its own line, without reordering any fields.

The main risk is changing a condition by accident while moving it. I check each guard against its former one-line form, token by token. That covers the "!=" in the --length guard, the "==" inside the --min and --max guards, and the negation on s.passphrase.separators.empty() for --separator. No operator or operand may move, and no parenthesis may change. The InPool grouping in --min and --max must stay wrapped in its parentheses, though "&&" would bind the same across the "||" chain without them.

Nothing else should need to change. The lambda types stay the same, so the OptionEntry field types and aggregate order are unaffected. Other files may have had similar cleanups, but this one does not depend on them.

For tests, the behaviour to pin down is the round trip: settings rendered back into options and parsed again give the same settings. If there are existing tests that feed in representative GenerationSettings and compare the rendered option list, they should pass unchanged. Key cases: --length with an exact length versus a min/max range, --min and --max at their defaults in pool mode, --separator at its default and with a separators set, and --rules versus --site. If that coverage is thin, it is worth adding those cases, because a reformat like this is exactly where a lost negation would slip through.